The client pool reports its events (the parked-connection count and hand-overs that found no worker) through a central stage registry. Each unit should instead own its hook beside its declarations, so that subscribers such as the performance log and tests attach to the pool directly.

Right now the pool's count() helper notifies through stage_notify<Stage::clientpool_event>, and clientpool_init registers clientpool_relieve with stage_add<Stage::client_pool_relief>. Both depend on the central stage list in core/stages.h. The header comment points readers to that file to learn what the pool reports. The other units (the server pool, the network counters, config fetch and startup, the cache and URL-command hooks) are moving to per-unit extension points. I am moving the client pool the same way: its header declares an extern ExtensionPoint taking (ClientPoolEvent, long), and it includes core/extension_point.h.

The pool's source file defines that object, routes count() through its notify, and registers the relief with client_pool_relief.add. That relief point now lives with the system helpers, so the pool's source needs that header included, probably net/socket_options.h, and no longer needs core/stages.h. The event enum and the meaning of its values stay as they are. The client pool test subscribes record_counters via clientpool_events.add and stops including stages.h. It should still confirm that pool_size and threading_errors arrive with the expected values. The performance log's subscription probably needs the same update.